Every property currently keeps its own copy of its label and description, split out of the string table whenever its text id is set. A large scheme holds thousands of properties, many of which show the same table text, so the same strings are stored over and over and memory use grows with the size of the scheme. Properties should instead share a single copy of each table text. Texts that someone sets by hand must still belong to that one property only. Copying, assignment, and resetting the text id must keep behaving as they do today.

At the moment setTextId calls propertyTexts, which splits the table entry on tabs, and moves the resulting label and description into the property's own label_ and description_ strings. The copy constructor and assignBase copy both strings. Every property read from a file therefore carries two heap strings that duplicate text already held in the table. The fix needs a text source that splits each table entry once for the whole program and hands out a stable reference. A string-table function that builds a vector parallel to the sorted entries and returns an empty static object for a missing id would do that.

In the property itself I would keep a const pointer to the shared texts plus a unique_ptr for owned texts. The owned copy is made from whatever is visible the first time setLabel or setDescription is called. That way a hand edit of only the label still shows the shared description. I prefer this to a shared_ptr with copy-on-write because the table texts live for the whole program, so a raw pointer is enough and costs nothing when copied. setTextId with a nonzero id points at the shared entry and drops any owned texts. With id 0 it leaves them alone, which keeps the existing "label stays" rule. Copying has to deep-copy the owned texts. Assignment now needs a self-check so it cannot reset and then copy from itself. The label() and description() accessors go through a texts() helper, and insertLabelledRow should call the accessors instead of reading fields. The header now needs the string-table include.

A test should show that two properties with the same id return the same description data pointer. It should also cover these cases: a hand-set label keeps the shared description, a clone taken before a later edit keeps its own texts, id 0 keeps the hand label, and going back to id 23 restores the shared texts.